The library can already parse UTC time text into a 32-bit seconds count for the token's clock, but it has no way to turn that count back into text. Callers who read the clock get only a raw number. We want the reverse direction: take any unsigned 32-bit seconds value and produce the fixed "YYYY-MM-DD hh:mm:ss" UTC form, with no time zone involved. The output must be exactly 19 characters plus a terminator for every input, so callers can rely on a fixed-size buffer.

Today the file has ParseUtcTimeText, which validates date and time fields and folds them into seconds through DaysFromCivil, the days-since-1970 calculation built on 400-year eras. Nothing goes the other way, so the clock value cannot be shown in the same form it was set with. I will add CivilFromDays next to DaysFromCivil, in the same anonymous namespace, as its exact inverse. It uses the same era constants (719468 and 146097) and the same March-based month numbering, so round trips match by construction. I am avoiding gmtime and similar calls because they depend on the platform, and some have 32-bit time_t limits or thread-safety problems. The header promises "no time zone involved", and plain arithmetic keeps that promise.

The formatter divides the seconds by 86400 to get the day, takes the remainder for the time of day, and prints with snprintf using "%04lld-%02u-%02u %02u:%02u:%02u". The largest uint32_t value lands in the year 2106, and the smallest is 1970, so the year always has four digits and the result is always 19 characters. Even so, some compilers warn that this snprintf could truncate when it writes straight into a 20-byte buffer. I will format into a 64-byte scratch buffer, copy kUtcClockTextLength characters into out, and write the terminator myself. The header gets the constant and the declaration with an array parameter so the intended buffer size is visible.

Tests should check that 0 gives "1970-01-01 00:00:00" and that 0xFFFFFFFF gives "2106-02-07 06:28:15". They should also check dates around February 29 in leap years, including 2000, and the end of a day at 23:59:59. For a range of values, formatting and then parsing with ParseUtcTimeText should give back the same seconds.